In the key configuration dialog, the right-aligned captions next to the key boxes get cut off when the text is wider than its slot, so users can't read which key a box sets. The column headings also sit higher than they should, because their vertical offset doesn't match the one used for the other captions. Every caption should be fully readable, and the headings should line up with the rest of the layout.

Right now `buildControls` places each key-box caption at a fixed twips rectangle (`geometry.labelWidth` by `CaptionHeight`) and does nothing when the text runs past that width, so long captions get clipped. I don't want to widen the labels, because the columns follow a fixed twips grid and other widgets depend on it. Eliding would hide the very word the user needs, and word wrap doesn't fit a one-line `CaptionHeight`. Instead, after `place` has set the width, I reduce the label's point size in half-point steps until `QFontMetrics::horizontalAdvance` of the text fits. I stop at 6 points so a very long caption can't become unreadable; past that it is clipped as it is today. If the font is set in pixels, `pointSizeF` probably returns a negative value, so the loop never runs and the label keeps its font. The accessible name comes from the text, which doesn't change, so it is unaffected.

The headings are placed at `HeadingTop - 240`, which is a different offset from the `CaptionOffset` the box captions use. I change this to `HeadingTop + CaptionOffset` so headings and captions follow one rule. A test should check two things: every caption's measured text width is at most its label width, or its font is at the 6-point floor; and each heading's top matches `HeadingTop + CaptionOffset` once converted from twips.